When a job's folder is removed while the job is still running, the next file the job opens silently recreates the folder and the job carries on. In the "job leaves no file" case, the document then gets an extra reported failure. The job should fail once, with a single clear error.

Right now `JobFiles::Open` calls `create_directories(m_folder)` on every call. It only runs `RemoveLeftovers` for the job's first file, when `m_files` is empty. So a folder that disappears mid-job simply comes back on the next `Open`, and the job keeps writing into a fresh, empty folder. The missing files then surface later and in a different way. In the import test, the "job leaves no file" row expects a second entry, {1, 4}, alongside {6, 2}. I read that as probably the knock-on effect of the folder being recreated, though what {1, 4} stands for still needs a look.

My fix is to create the folder, and clear leftovers, only when `m_files` is empty. Later `Open` calls then go straight to `open` with `O_TMPFILE` on a folder that no longer exists. I expect that to fail with ENOENT. I still need to check that both the `O_TMPFILE` path and its fallback for EOPNOTSUPP or EISDIR end in `Fail` rather than creating something else. I prefer this to noticing the removal and recreating the folder anyway. Silently restoring the folder is exactly what hides the failure.

The first file keeps its current behaviour: the folder is created, a creation error still calls `Fail` and returns -1, and leftovers are removed. The test row should now expect only {6, 2}. The other rows, which include the fails, no-pages and late-import-failure cases, stay unchanged.